The main window's Calibration button opens the sensor calibration window without first putting the device into service mode. The Restart button does nothing useful, because it only checks whether the calibration window exists. Calibration should start with service-mode entry and not open if that entry fails. Restart should ask for confirmation and then actually restart the device by entering and leaving service mode, which the two-winch limiter does differently.

Today onCalibrationClicked checks access and window availability, then opens the modal. A comment says service-mode entry comes with the calibration window, but nothing triggers it. onRestartClicked only calls windowAvailable with a "not yet" message. The calibration window is now created in the window factory and registered as session_.serviceMode, so the main window can drive entry and exit through that interface. It does not need to reach into the window. For calibration, I call enterServiceMode and return if entryFailed(), so the modal never opens on a device that refused the mode. If serviceMode is null, I still open the window as before.

For restart, a null serviceMode gets the same "not yet" message. Otherwise I ask a yes/no confirmation, then lock the panel. That means starting panelLockTimer unless it is already active, so a running lock is not restarted, and disabling mainPanel so no buttons start exchanges during the wait. Most builds enter service mode, wait with longDelay for 2000 ms, then leave. Zudu2w restarts on the leave alone, so it skips entry and the wait. The entry and the link reports errors themselves, so I add no extra checks. Tests should pin three things: Zudu2w calls only leave, other builds call enter then leave, and a failed entry stops calibration from opening.